On a narrow screen about 1200 px wide, the last buttons of the form 47 tab's toolbar disappear behind the overflow mark. Users then can't reach the conditions and wizard actions. Every toolbar button on that tab should stay visible at that width.

Right now Form47Tab puts all its buttons on a single toolbar, including ToolButtonLoad47 ("Обновить/Добавить условия формир.47") and ToolButtonMaster47 ("Мастер составления ф.47"). Their captions are long, so the row gets wider than the window. On a 1200 px screen the trailing actions fall into the overflow menu, where nobody finds them. I'm not trimming the captions, because the hint text doubles as the tooltip and reads naturally. Instead I'll move those two condition buttons onto a second toolbar in the content layout, ToolBar47Conditions, set to text-only. The object names stay the same, so anything that looks the actions up by name keeps working, and they still go into m_actions.

The test builds the tab and finds every QToolBar child. It asserts there are at least two. It then checks that each bar's sizeHint width is at most 1200 − 40, which leaves room for the window frame and margins. It prints the bar's objectName when a check fails. This pins down that splitting the row actually brings each row under the budget, and it guards against future buttons quietly pushing a row past it.